On a dense custom board (29 by 15 here), starting a game still pops up the choice about accepting a board that may need a guess at densities where a guess-free board should be producible. Only genuinely extreme densities should trigger that prompt, so players aren't interrupted needlessly.

When the first click lands, MakeBoardAt tries to lay the mines. If it can't settle on a board, it leaves MinesPending set and shows one choice whose text quotes the density. Today that happens with 250 mines on the 29 by 15 custom board, reported as "52.1 %". I'm raising how far the generator goes, or the density at which it gives up, so that density opens without asking. I'd rather do that than soften the wording or drop the prompt. The prompt remains the right answer when no guess-free layout can realistically be found.

The existing test depends on 250 mines reaching the dialog, so it needs a denser setup. With 336 mines the same board should still produce a single choice reading "70.0 %". The test still pins that a closed dialog (choiceToMake = -1) makes MakeBoardAt return false with mines pending. Choosing option 0 must then give a board with exactly 336 mines and a zero at (3, 3). I still need to check whether 250 mines should get its own test as a board that now opens with no dialog.